When a parameterized case in the bouquet tests fails, the report shows the case's parameter only as an unhelpful dump rather than something readable. Failures for rejected entries, malformed bouquets and malformed provider files should name the case in plain words, so the failing one is easy to find.

The three parameter structs used by RejectedEntries, MalformedBouquets and MalformedProviderFiles have no printer of their own. So googletest falls back to its generic output, which is probably a byte dump of the object. Each struct already carries a readable field: RejectedCase has `line`, and MalformedBouquet and MalformedProviders have `what`. I will give each struct a `PrintTo(const T&, std::ostream*)` overload that writes that field. googletest finds these through argument-dependent lookup, so each one sits next to its struct in the same namespace and before the test class that uses it.

I would rather use a `PrintTo` than an `operator<<`, because a stream operator would be a wider overload than test output needs. For the providers, printing `what` rather than the file bytes matters, because `binaryProviders()` holds raw binary that would not read well in a report. The tests themselves stay the same. To check, I only need the cases to still build and to show their description in googletest's parameter output.